The test sources are out of step with the project's formatter. In the dialog test for a failed action ending the session, the `expected` vector's conditional initializer has the `?` and `:` branches wrapped in a way the formatter would not produce. Several other files have the same drift. I want the code brought back to what the formatter outputs, so that running it leaves no noisy diffs and reviews stay focused on real changes.

The test `AFailedActionEndsTheSessionWhenAskedTo` builds `expected` with a ternary on `stop`. When `stop` is set, the actions are the click on `kApply` in `kTestDialog` and "click 999" in `kNestedDialog`. Otherwise the same two are followed by "Enter" in each dialog. Right now `stop` sits on the declaration line and both branches are indented to match. The formatter would instead break after `=`, start a new line with `stop ?`, line `:` up under `?`, and put the last two strings on separate lines so they fit the column limit.

This is only a layout change. Both vectors keep the same strings in the same order, so the `EXPECT_EQ` against `actions.started` and the checks on `dialog_log` are untouched. I'm not hand-tuning anything. I'll run the formatter across the tree, which also explains the matching reflows of other ternaries, wrapped calls and the `struct stat` declarations elsewhere. No test behaviour changes. The things to verify are that the suite still builds and passes, and that a second formatter pass changes nothing.